The partial-illumination studies (two junctions lit, one junction lit) spread their setup over several places. Their plotting loop, save and overwrite prompts and table-row building are written out by hand, and the other studies have the same code. A fix to how curves are drawn or tables are saved has to be made in each copy.

I want this study's file to hold both studies completely and to use the project's shared plot and output code. The output must not change: the same curves, colours, captions, file names, number formats and prompts.

Today RunPartialIllumination is driven by a PartialIllumination settings object. Its type comes from a header of its own, and the two concrete settings are probably defined somewhere else. The function reads parameters and computes up to three curves. It draws each curve with an inline loop that sets the fill colour and puts a circle at every point. It then asks whether to save. If the first illumination file exists, it asks whether to overwrite. Only then does it write one five-column table per computed slot, building every row by hand from V, J, V1, V2 and V3 and the five masks. None of this is specific to partial illumination. The stack study and the independent-junction study do the same drawing and saving, and they now have shared helpers for it in the study output code.

I want the settings type and the runner in an anonymous namespace in this file. The two public entry points, one per study, will each hold their settings as a static constant next to the code that uses them. The two studies differ only in a few things, and having those side by side makes that plain. The two-junction study darkens slot k and uses colours 128, 32768 and 8388608, with file names like "_J(V)_2Junctions_#2&#3.txt". The one-junction study lights slot k and uses 255, 65280 and 16711680. The two also have different J and V1 masks. I will keep index 0 of the colour and file arrays unused, so slots 1 to 3 index them directly as they do now.

For the body, I will replace the marker loop with DrawCurve, which does the same thing: set the fill colour, then draw a circle per point at markerRadius. The two-step prompt becomes AskToSave on the first illumination file, and I will return unless the answer is Yes. The comment that only the first file of the set is checked stays true. A "No" to saving and a refused overwrite both stop before anything is written, as they do now. Row building becomes AddCurveRows from 1 to curve[k].Size() in the default ascending order. The masks array has five entries, so the helper takes its five-column path and writes the same cells in the same order. Headers, the computed[k] skip and the per-slot file paths stay as they are.

I could keep a public header for the settings type and let the menu code build the configurations. I prefer to hide them. Nothing outside needs the type, and hiding it stops callers from making half-filled variants. The include list moves to the workspace parameter and folder headers, the linear-axes plot header and the study output header, replacing the older shell, study-file, plot-setup and result-table headers.

Other code has to follow. The studies header probably needs to declare the two entry points, and the old partial-illumination header and whatever defined the settings before have to be removed or emptied. The menu or dispatch code that called RunPartialIllumination directly needs checking. I also need to confirm that ResultTable and Colour are still reachable through the new includes.

A test should pin down the output. For each study, with given parameters, the written tables should match today's output byte for byte, including the mask widths. A slot whose curve was not computed must write no file. Declining the save must write nothing. When the first file exists and the overwrite is declined, nothing must be written either, even if slots 2 and 3 are missing. The drawn markers should keep their colours and coordinates, and the caption text should stay the same.